The print-folder watcher still speaks the old window's language. Its entry points and host calls are named after timers and legacy routines: an integer timer number, "ricPc", "spy", "messageList". A failed send comes back as a bare true/false that cannot say why it failed. The print server now owns the watcher, so I want the watcher's interface to say what each call means: a scan tick, a periodic or follow-up dispatch pass for a workstation, a trace point, a message. Behaviour must not change. Trace labels and message texts stay exactly as they are, because logs and tests are compared against them.

Today the watcher talks to its host through `spy`, `messageList` and a `sendOnSlot` that returns a bool. Callers drive the dispatch pass with `PRN(int nTimer, const QString& ricPc)`. The integer only builds the trace labels ("PRN-Timer" plus the number, and the "PRN-n." prefix), and a blank `ricPc` means all workstations. In `announce`, a false from `sendOnSlot` returns 0, so the file stays pending as if its workstation were absent. On success it logs "Inviato: … al pc:" with the trimmed registry name and returns the slot.

The host interface is changing alongside this. `spy` becomes `trace`, `messageList` becomes `message`, and `sendOnSlot` returns a `Failure` instead of a bool. The benchmark host returns `{}` for success, so an empty `Failure` means the send worked. It probably tests true when something went wrong. That inverts the test in `announce`. The old `!sendOnSlot(...)` has to become a plain truth test on the result, still returning 0 when the send failed. Flipping the condition is the one line here where a slip would silently change behaviour: every successful send would be treated as a failure and the reverse. I want to double-check how `Failure` converts to bool before relying on it.

For the pass itself, I could keep the int and only rename it. But then any caller could pass a meaningless number, and the name would still hide that there are exactly two passes. The header gets an enum with `Periodic = 2` and `FollowUp = 5`, the numbers the two old timers carried. Building the label from `int(kind)` keeps "PRN-Timer2" and "PRN-Timer5" and the "PRN-2."/"PRN-5." prefixes byte-for-byte identical. That matters more than tidier labels, because trace sequences are what tests and field logs compare. `ricPc` becomes `workstation`. The blank-means-all rule is unchanged, since `comparable(workstation)` still feeds `wanted`, and `allWorkstations` still comes from its emptiness.

Everything else in `newFileScan` and the pass is a mechanical rename of each trace call, with the same label strings: "Timer1", "1.0" through "1.10", and the prefixed ".0" to ".6". None of the control flow around them moves. The pass still disables the scan timer at the start and re-enables it at the end. The message text in `announce` keeps its Italian wording and the same trim of the registry name.

Other files move with this. The header comment and declaration change: the pass is now described by kind, and "the window" becomes "the server" or "the pool" where it describes who calls in or deletes files. The benchmark host overrides `trace`, `message` and the new `sendOnSlot` signature, and its periodic benchmark calls the pass with the periodic kind. The port pool's `sendOnSlot` has to produce the new result type, and the new print server is what now calls the scan and the passes. Any test hosts implementing the watcher host interface will also need the renamed overrides, and they probably still need a look.

Tests should pin three things. First, the full trace sequence for a scan and for each pass kind is unchanged, including "PRN-Timer2" versus "PRN-Timer5". Second, a host whose `sendOnSlot` reports a failure leaves the file pending, with no announced slot recorded and `absentSince` set on the scan path. Third, a successful send produces the "Inviato: <path> al pc:<name>" message and records the slot. The second and third together guard against getting the inverted condition wrong.